The command-line parser reports an unrecognised argument with the same "unknown option …" message and exit code 1, but that code is written out twice. It should live in one place, so the two rejection paths cannot drift apart.

In runCommandLine, an argument is rejected in two spots. One is the default branch of the option switch. The other is the branch for arguments shorter than two characters or whose second character is not 'r'. Each spot calls platform::writeErr with "unknown option " plus the UTF-8 bytes of the argument and a newline, then returns 1. If someone changes one copy, for example the wording or the exit code, the other copy is easy to miss.

I'll add a small helper in the file's anonymous namespace, next to prefixBytes. It writes the message and returns 1, so both sites become a single return of its result. The text, the newline and the exit status stay exactly as they are. This matches the same tidying happening elsewhere in this round, where repeated path cuts now go through folderPart. A test should check that an unrecognised switch and a bare "-" each print that exact message to stderr and give exit status 1.